The filter type fields in the EQ band rows cut off their names. With the application's style, a name like "Low Pass" shows as "ow Pass": the field is too narrow, so the line edit scrolls the text and hides its start. Every type name should show whole, from its first letter, in each visible row. That should hold at the window's own font and at larger fonts, where the rows may widen instead of clipping. At the normal font, the rows and the settings page beside them should still fit the window at its starting size without a scroll bar. Other code and tests need to get at the localized type names.

Today each band row is a QGroupBox with a fixed width of RowWidth (92) and 4-pixel content margins on every side. The type combo box is editable, and its items come from TypeName, a helper in the anonymous namespace that translates the entries of FilterTypeNames. Fusion gives the combo's drop-down arrow about 19 pixels. After the group box margins, the frame and that arrow, the edit field is too narrow for the longer names. When the text overflows, QLineEdit keeps the cursor in view. After setEditText the cursor sits at the end, so the field shows the tail of the name. That is where "ow Pass" comes from.

There are three cheap places to win width back. The first is the arrow: I'll wrap the application's style in a QProxyStyle subclass that shrinks SC_ComboBoxArrow to ArrowWidth (12) and gives the freed pixels to SC_ComboBoxEditField. It has to respect RightToLeft, where the arrow sits on the left. I'll build the proxy from the application style's name, falling back to "Fusion" if the name is empty. One instance is shared by every type field, parented to qApp, and held in a QPointer. It is rebuilt if the style name changes, because tests swap styles and fonts between runs. The second is the row margins: I'll cut the left and right content margins to RowMargin (2) and keep 4 at the top and bottom. The third is the cursor: after setting the edit text in FillAtCreation and ShowBand, I'll put it back at position 0, but only when the line edit lacks focus, so typing isn't disturbed. Then a name that still doesn't fit at least shows its start.

Shrinking the chrome only helps at the default font. A larger font would clip again, so the row width has to follow the font. I'll measure the widest of the first seven type names with QFontMetricsF. Rows 8 to 14 exist but stay hidden, so their "Parametric" label doesn't count. To that I'll add the line edit's own padding: two pixels each side plus one for the cursor, or QLineEdit scrolls anyway. Then I ask the style how much of a combo rect is not edit field, using a QStyleOptionComboBox marked editable and framed. This is computed once, when the first row is built, and stored in rowWidth_. Every row takes the larger of that and RowWidth, so the default layout never gets narrower than before. Computing it per row would risk rows of uneven width. The style proxy must be set before measuring, otherwise the measurement uses the wide arrow.

ShowCount sizes the scroll area from RowWidth + 4 per row. It must use rowWidth_ instead, or a wider row would be clipped or force a scroll bar. The header needs the int member.

The test wants the translated type names, so TypeName leaves the anonymous namespace as a public FilterTypeText, declared in the header with its doc comment. Its call sites in BuildRow, FillAtCreation, ShowBand and TypeCode need renaming. The namespace also has to be split around it.

The test should apply the real theme, at scale 1.0 and at 1.5. For each of the seven visible rows, it checks two things. First, each name's advance fits the line edit's contents minus its text margins and the 2×2+1 padding. Second, after setting the text and moving the cursor home, the cursor rectangle starts where it does for an empty field, meaning nothing is scrolled. At scale 1.0 it should also check that a 1120×650 window needs no scroll bar. It must restore the font, palette and style afterwards.